The remembering credential store keeps found and missing answers, but not a locked keyring's answer. Every read of an entry held back by a locked keyring therefore goes down to the store below again, and a Secret Service read costs at least one D-Bus round trip. While the keyring stays locked, the locked answer should be remembered like any other. Once the keyring is unlocked, or the store below answers again, those entries should be read afresh, and whoever reads through this store should learn that they may now come within reach.

Today `get` in `RememberingStore` checks `entries_` under `mu_`. On a miss it notes the entry's `changes` count, asks `inner_`, and stores the answer only when it is ok or missing and no write or removal has bumped `changes` in the meantime. Any error goes uncached, so a locked keyring is asked again on every read. That is right for a store that merely failed to answer, since the next try may work. It is wasteful for a locked keyring, whose answer holds until someone unlocks it.

Caching locked answers is only correct if something drops them when the keyring unlocks. Time-based expiry would guess. The interface is gaining a hook on `CredentialStore` for exactly this: a listener called when entries a store could not read may have come within reach. So I add a `locked` flag to `Entry` and cache an answer when `error().locked` is set. When the store below signals reach, a `reached()` method marks every known locked entry unknown, bumps its `changes`, and then calls this store's own listeners. `reached()` also forwards to the listeners registered through `watch_reach`, so the layers above hear of the unlock. `forget` clears `locked` along with the value. Plain unreachable errors stay uncached.

The race needs care. If an unlock lands while a locked read is in flight, the answer it brings back is stale. But the reach pass only bumps entries that are already known and locked, and the in-flight entry is not known. So I keep a global `reaches_` counter, copy it alongside `seen`, and store a locked answer only if `reaches_` has not moved. Listeners are copied under `mu_` and run outside it, because the hook's contract says listeners never run under a store's lock. This way a listener may read through the store and already see the locked entries forgotten.

Wiring happens in `make_remembering_store`. It can no longer move `inner` into the store, because it must register on `inner` afterwards. The callback captures a `weak_ptr`, since the inner store holding a strong pointer back to its wrapper would be a cycle that keeps both alive. Other stores must pass the hook along: the fallback store to its primary, and probably any wrapper in tests. The memory store needs a way to fire listeners so tests can drive this.

The test should pin down four things. An unreachable error is still asked again. A locked answer is read once across repeated gets and outlives the keyring healing while no unlock has been told. After the reach signal, this store's listener runs once and reads through to the fresh answer, with exactly one more read below. The later read-ahead counts move by the two extra reads this adds.